When a numeric or enum field converts text, it builds a new string each time and then replaces its saved text with it. Repeated conversions should reuse the saved text's own storage instead. Afterward the saved text must still hold exactly the new text and nothing left over from a longer previous value.

Right now CPosNumeric::Convert and CPosEnum::Convert save their input by constructing a temporary CString(text, length) and move-assigning it into m_strSaveData. That allocates on every conversion and throws away whatever buffer the member already has. I want a CString member that sets the contents to exactly `length` bytes from `text`, matching the constructor's result, by calling std::string::assign on its own storage. It returns *this so calls can chain. I'm not adding another operator= overload, because the existing one takes a NUL-terminated char* and can't carry an explicit length.

The edge cases need to match what the constructor probably does. A null pointer or a length of zero or less gives an empty string. Embedded NUL bytes must be kept. The tests should first convert a long value and then a short one, then check that GetSaveData holds only the short text, for both a numeric type and CPosResult, whose catch-all keeps any text. They should also test Assign directly with an embedded NUL, a null pointer, and a negative length.